Across the test suites, the waits for asynchronous results each pass their own hand-picked timeout: 5000ms, 3000ms, 4000ms, or std::chrono::milliseconds(3000). The values are inconsistent and tight. On a slow or loaded build machine a wait can run out before the network reply, thread or download finishes, and a correct test then fails. Waits for something that should happen should share one generous common limit instead of ad hoc per-call numbers.

In the main-window update tests, the download helper waits up to 5000ms for a dialog or an opened file. The tests for closing the window and for the command coming back wait 3000ms and 5000ms, for a server request and for mCheckUpdate being re-enabled. The upgrade, Ethernet-find, map-parameter and FindKor suites do the same with their own numbers. None of these limits says anything about correctness. Each is only an arbitrary ceiling on how long to poll. The risk comes from how small they are, and from the different spellings of the same idea across files. I want WaitUntil's default timeout to be the one ceiling for positive waits, so every call site that waits for a condition to become true drops its explicit duration. The default probably needs a look to make sure it is generous enough; I'll check that in the helper. A fixed larger literal at each site would just repeat today's problem.

Waits used deliberately as short sleeps, such as WaitUntil returning false for 300ms in AbandonedCheckShowsNothing, must keep their explicit duration. Otherwise a negative check would block for the full default. Timing assertions are separate from the waits and stay as they are. For example, EXPECT_LT(timer.elapsed(), 4000) in TheCheckTellsWhatItFound still checks that the check itself is quick. The tests should behave the same on a fast machine. The only difference is more headroom before a genuine hang is reported.